Fonts that contain only monochrome bitmaps (for example BDF pixel fonts) need to render correctly. A line drawn with such a face should have full coverage (255) on set pixels and zero everywhere else, with no partial values. It should come out in the same bottom-up row order and with the same empty margin row above and below as outline fonts. Right now this path has no test, so there is no assurance that 1-bit glyphs are expanded, oriented and placed the way the rest of the renderer expects. Pixel fonts are a real use case and should not look garbled.

The existing font tests use outline faces, whose glyphs FreeType hands back as 8-bit grayscale coverage. Nothing checks what happens with a bitmap-only face. Its strikes come in a packed one-bit-per-pixel mode, so code that reads glyph rows as one byte per pixel would probably smear bits across columns or produce values of 1 instead of 255. I need to check how the glyph copy step handles the pixel mode. If it assumes grayscale, it needs to expand mono rows to 0 or 255 before they reach the rest of the pipeline. That keeps the bottom-up flip, clipping and margin logic shared rather than duplicated for a second format.

For the test I want a face with a known bitmap and no dependency on installed fonts. A tiny BDF written to ::testing::TempDir() is enough: one 8 × 8 "A" with ascent 8, descent 0 and an advance of 8, so that "AA" gives a 16-pixel-wide line. I open it with open(file, 8), render "AA", and assert width 16 and height 10. Then I compare every row against an ASCII picture, mapping 255 to '#', 0 to '.' and anything else to '?'. That way a stray partial value shows up clearly and does not get lost in a sum. I read the bitmap with b.at(x, 9 - row) so the picture reads top-down while the check still pins the bottom-up storage.

The edge cases the picture catches are the empty last glyph row (00), which must stay a blank row, and the blank margin rows above and below. It also catches the second glyph starting exactly at column 8 with no bleed between the two glyphs. I delete the temp file at the end. The test needs <fstream> to write the file and <cstdio> for std::remove.